Header matching for input columns is locked inside InputColumnNamed. Other columns, such as a pipe tally column in the plan, need to recognise a header cell by its name or title, with or without the unit, in any case and with surrounding spaces ignored. They should match the same way input columns do, rather than drift from it.

Today InputColumnNamed trims and case-folds the header once. It then compares it, for each input column, against the folded column name, the folded title, and the folded title with its bracketed unit stripped by WithoutUnit. That rule is only reachable through the InputColumn enum. A column that is not an InputColumn, probably the pipe tally column the plan model now heads by its title, cannot reuse it. Copying the three comparisons elsewhere would let the two rules drift apart.

So I pull the comparison out into a public NamesColumn that takes the header, a name and a title, and I declare it in the header with a comment tying it to InputColumnNamed. InputColumnNamed then loops and calls it. One cost is that the header is now trimmed and folded again for every column. That is cheap for a short list, and it keeps the function self-contained.

A test should check that NamesColumn accepts the name, the full title, and the title without its unit, in mixed case with padding spaces. It should reject other text. It should also confirm that InputColumnNamed still resolves the same headers as before.